Exception messages about open orders only give the kind of document, such as a purchase order, and not which one it is. Planners then have to hunt for the actual order. Each message should name the document's bill name, bill code and line number. Changing the early or late threshold should still recompute the messages quickly.

Today ExceptionPage::Refresh calls FindMrpExceptions with the engine and the thresholds. The pass builds its receipts from the engine's netted order lines, which hold goods, date and quantity but no document. That is why a receipt carries only a BillName string_view and no code or item number. The exception finder is going to take a list of open order lines together with their documents, and the engine will read that list from the database. So the page should fetch the list once per run, in Refresh, and store it in a receipts member.

The threshold spin boxes call Refresh on every change right now. That would repeat the database read on each click. I'll split the work: a private FindMessages reruns the finder on the stored receipts with the current thresholds, and the spin boxes connect to FindMessages instead. Refresh only reads the receipts and then calls FindMessages. The header comments need to describe both roles.

A test should pin down two things. A threshold change must reuse the receipts of the last Refresh. Manufacture and outsourcing orders must keep itemno 0.